The test sources are formatted by hand and inconsistently. Short `if` and `for` bodies sit on their own lines in some places and not in others. Continuation lines of stream chains and call arguments sit a column off from what they continue. Some long calls wrap awkwardly. In other test files, brace placement and lambda layout vary too. I want the whole test tree put into the project's standard formatter style, with no change in behaviour. Reviews should show only real edits, and a formatting run over the tree should leave these files untouched.

In this file, the `Cupsd` helper writes `cupsd.conf` with a chain of `<<` operators. Each continuation is indented one column short of where the formatter aligns it. The third argument to `m_process.start` is misaligned the same way. Everywhere else, short guards such as `if (!http) return 0;`, `if (!m_process.terminate(10000)) m_process.kill();` and the readiness loop around `accepts(m_port)` put their one-statement body on a separate line. The formatter's style collapses them onto one line when they fit the column limit. The `runTool(kLpadmin, …)` call in the fixture setup is wrapped so that the argument list splits mid-brace. The formatter prefers to break right after the opening parenthesis and keep the initializer list whole.

None of this is a bug in behaviour. The cause is simply that these files were never run through the formatter, or were run under different settings. So any future formatting pass would produce a large whitespace-only change mixed into real work. The other test files show the same drift in other shapes. Some one-line function bodies such as `PrintTo` and `zeros` need their braces on their own lines. Some opening braces of member functions and tests sit at the end of the signature line and need moving to the next line. Some long lambdas in the attribute table want breaking across lines. A `for` header with a multi-line condition gets re-broken.

I'd rather run the formatter over the whole test tree in one pass than fix spots by hand. Hand edits would miss cases and drift again. One mechanical pass, kept separate from any functional work, keeps history readable and makes later reviews clean. Picking and choosing which files to touch would leave the tree half-consistent, which defeats the point.

The main risk is that a formatter pass changes tokens, not just whitespace. I need to check that the `cupsd.conf` text written to the file stays byte-identical. That means the same literals, newlines and order in the `<<` chain. The readiness loop must keep its bound of 100 tries with a 100 ms sleep. The job-state polling loop must keep 600 tries and its 200 ms sleep only while the state is below `IPP_JSTATE_CANCELED`. The regex `zyl-([0-9]+)` must be untouched. Comments that sit next to collapsed statements also need a look, so that none end up attached to the wrong line. The corner-pixel check with its trailing `<< x << "," << y` and the per-component `EXPECT_NEAR` loop must still stream the same diagnostics.

Nothing else in the code should need changing. Whatever formatter configuration the project uses has to be the one applied. If settings differ between machines, the result would not be reproducible, so I should run it from the configuration checked into the repository and probably note the formatter version used.

For verification, a whitespace-ignoring comparison of the tree before and after should come out empty. That is the strongest check that only layout moved. The test suite should still build and pass as before, including the CUPS queue tests that depend on the generated `cupsd.conf`. Finally, running the formatter a second time should change nothing, which pins down that the files now match its output.